The import command only understands a source laid out as a code column followed by answer columns, with the header taken from the first row. Teachers' real sheets carry names, classes, scores and unrelated columns in any order. Online quiz exports also hold several submissions from the same student. Today there is no way to say which column means what, and no choice of which submission counts. Worse, importing a source that contains a key silently replaces a key the teacher already typed. The import should let the user assign column roles and choose which repeated submission to keep. It should show the columns it actually used, and it should leave an existing key alone unless asked.

Right now RunImportCommand accepts the value options --encoding, --sheet, --header, --code-column, --options, --code-columns and --answers-from, plus the flags for mode, --strict and --fixed. It fills ImportOptions and calls ReadImportSource. It then warns about plan.warnings and plan.duplicates and writes the result. There are two ways to point at columns: a code column by name or number, and a start position for the answers. Neither can say "the name is in E, the group in F, skip H". After reading the plan, the command does not report which column it took for what. A wrong guess is therefore only found after the data has gone in.

On the engine side, ImportOptions gains a columns string, parsed by ParseColumnRoles, and a KeepRows choice that defaults to Last. The plan now carries roles, skipped and dropped messages, and a header row. The CLI has to expose all of this. I'll accept --columns and --keep as value options and --replace-key as a flag, and extend kImportUsage to match. --keep maps "first" and "all" to the enum, accepts "last" as the default, and refuses anything else with exit 1.

--columns describes the whole layout. Combining it with --code-column, --answers-from or --header would give two answers to one question, so I treat that combination as a usage error. It gets exit 2 and the usage text, which is how ReadCommandOptions reports misuse, rather than a refusal. An explicitly empty --columns is a refusal, because the user clearly meant to give roles. I check parsed.given rather than the map's value for that.

After reading, I print a "คอลัมน์ที่ใช้:" line from RolesLine whenever roles exist and the layout is not our own code-then-answers one, or whenever the user gave --columns at all. I print it before the ok() check so that a failed import also shows what was assumed. The dialog should do the same, adding a columns field and a line in the summary. Skipped and dropped rows become warnings next to the existing ones.

The key needs care. A source with a key row currently wins over whatever the exam file holds. In append or replace mode, if the plan has a key and the file already has a typed key (HasTypedKey over nItem items), I clear plan.hasKey and warn. The warning names --replace-key as the way to replace it. Key-only mode is an explicit request for the key, so it is exempt. HasTypedKey reads the database and may throw, so I wrap that step and turn an exception into a refusal rather than letting it escape.

Tests should pin down the following. --columns together with --code-column gives exit 2. An empty --columns is refused, and so is a bad --keep value. The roles line appears with --columns even for a plain layout. An existing key survives an append that brings a key, with the warning printed, and is replaced when --replace-key is given. Key-only still writes the key.